The add/edit question form has no way to see or change a question's picture. Each question should show its picture, and its menu should let the user set or change it, and Save should store it. A record whose picture is not touched should save exactly as before. This matters because questions can carry pictures that the form cannot reach today.

Today the addedit form shows only the English and Chinese fields, plus the category where the variant has one. showFields fills those fields, ClearFields empties them, and SaveCurrent writes them and calls Update. Nothing in the form touches the record's picture. I plan to keep the picture in its own panel member, picture_, with a button, cmdPicture_, that opens its menu. The header needs a forward declaration of PicturePanel and two private helpers: buildPicture, called in build after the navigation buttons, and showPicture, called from showFields. In SaveCurrent the picture is written only when the panel has a pending change, so an ordinary save runs as it always did.

Some variants probably have no room for the picture. For those I plan to turn List1 into a FootedList and show the panel as the list's foot while a picture exists, rather than forcing it into a fixed layout. The button follows the panel's editable state, and ClearFields sets that state from whether a record set is open. A test should check three things: saving without touching the picture leaves it unchanged, a changed picture is stored, and the button stays disabled while no record set is open.